The routine that writes a real value into its 15-character field tests for overflow (the all-asterisk field) on every call. That includes the common small values, where overflow cannot happen. I want that test off the hot path, with identical output for every value.

Right now the function computes q from scaledRounded(magnitude) and compares it against 10000000000000 (negative) or 100000000000000 (positive) before anything else. If q reaches the limit, it fills the field with '*' and returns. Only after that does it branch on q < 1000000000000 into the likely fast path. Both overflow limits are above that branch bound, so the comparison can never fire on the fast path. Every ordinary coordinate still pays for it, and the [[unlikely]] hint does not remove the branch.

I will move the same comparison, unchanged, into the else branch ahead of the wide-arithmetic pairs loop, and drop the hint, because that branch is already the rare case. This keeps the output the same rather than folding the limit into the branch structure. negative is still computed up front, since the sign logic needs it either way.

Tests should pin the boundaries. q just below and at 1000000000000 must format normally. A negative q of 10000000000000 must produce asterisks while one less does not. The positive limit 100000000000000 needs the same treatment. A negative zero must not count as negative.